The vantorelctl command-line tool prints every usage error and progress message in hard-coded English, even when the user's environment asks for another language. The graphical side of the project can already be translated, but the CLI's messages never reach the translation catalogue, so translators cannot offer them. The learn, send and channels patch commands, and the checks that reject stray options, should print their messages in the user's language and fall back to English. Counts such as added rows also need correct plural forms, so translated output reads naturally instead of relying on "row(s)".

Right now the field commands in this file build most of their user-facing text with QStringLiteral. That covers the argument checks for learn, send and channels patch, the "Move a control or play the notes..." prompt, the "Sent" line after each message goes out, the mode-choice hint, and the summary printed after a patch. QStringLiteral yields a fixed string that lupdate never extracts and that is never looked up at runtime. So whatever language the user sets, these messages stay English. The main program is beginning to install translations based on the environment's message languages, but without a lookup on the CLI side it has nothing to act on.

I'm going to wrap each of these strings in QCoreApplication::translate with the context "vantorelctl". The other CLI sources and the help text in the main program use that same context, so the whole tool ends up in one group that translators can handle together. This code lives in free functions, not QObject subclasses, so tr() isn't available. An explicit translate call with a shared context is simpler than a per-file context or a Q_DECLARE_TR_FUNCTIONS helper. It also keeps the literal where lupdate can find it.

Some messages need more than a wrapper. The "Sent " line currently concatenates a prefix and the message text. Concatenation fixes the word order, so I'll change it to a single "Sent %1" template that translators can reorder. The patch summary currently feeds patch.added into a %5 placeholder next to the literal "row(s)". I'll move that count to %n by passing int(patch.added) as translate's plural argument. The remaining placeholders then shift: title and mode name stay %1 and %2, start and last stay %3 and %4, and the written path becomes %5. One .arg() call goes away because %n is filled in by translate itself. I have to check this renumbering carefully, since a wrong count or order of .arg() calls would put the path in the wrong slot.

Some strings stay as they are. The per-mode fragment "\"%1\" (%2 channels)" inside runPatch remains a QStringLiteral in this change. Command and option names like "learn", "send" and "channels patch", which are compared against parsed input, must also stay untranslated. The English source strings stay exactly the same text, apart from the "Sent" reshaping and the %n placeholder. With no translation installed, output should therefore match what it was before.

Other files need the same treatment for consistency: the channels read command, the modes command, and the main program's help text, which uses QT_TRANSLATE_NOOP, and the "ports" checker. The main program also has to install translations early. When --json is set it reinstalls English, probably so machine-readable output stays stable. The new .ts catalogue entries will presumably need regenerating so the numerus form for the patch message exists.

For testing, I want to confirm that with the default English locale, the usage errors for learn, send and channels patch still print the same text and exit codes. The patch summary should read correctly for a count of one and for a count of several, with the path appearing last. Off-after bounds still go from 0 to kLongestOffAfterMs, and start is still limited to kFirstDmxChannel through kLastDmxChannel. A test that loads a small translation for the context would show the messages actually get looked up, and that running with --json still produces English.